Clicking a list header to re-sort it stores two settings of the list's section, such as the sort key and the sort string, and each one is a separate full rewrite of the settings file that waits for the disk. That makes each click slower than it needs to be. It also leaves a gap: if the second value cannot be stored, the first is already on disk and the saved sort is half updated. Several values of one section should be stored together in a single write. Either all of them land or none do, and nothing is written when nothing changes.

Today `ProfileFile::setValue` does everything for one key. It trims the section and key and rejects anything that would break the file's lines: an empty name, a line break, a key with `=` or a leading `[`, a section with `]`. It reads the file's lines, finds the section, and then replaces the key's line, inserts it into the section, or appends a new section with the line. Finally it rewrites the whole file. If the line already reads the same, it returns early and writes nothing. A caller such as `ListState::headClick` that needs two keys simply calls this twice, so it pays for two whole-file replacements, each one flushed. The second call can also fail after the first has already landed.

I will split the work. The line editing moves into a local helper, `putProfileLine`, which works on a `QStringList` and returns whether it changed anything. It returns false when the line already reads so, and in every other case it still replaces, inserts, or appends as before. A new `setValues(section, entries)` first validates every entry against the same checks, before the file is even read. That way one bad key means nothing is written and `m_error` names that key. It then reads the lines once, applies each entry in order, and writes only if at least one entry changed something. `setValue` becomes a one-entry call to `setValues`, so there is a single path and the single-key behaviour stays the same. I considered giving `ListState` a way to defer its writes, but grouping the values at the file level is simpler. It also gives the all-or-nothing guarantee where the file is actually written.

Some edge cases need care. When a section does not exist yet, the first entry appends the header and its line. Later entries must then find that new section and go in after it, so the keys keep the order given. Duplicate keys in one call are applied in order, so the last one wins. An empty list skips the validation loop, reads the file, sees nothing changed, and returns true without writing. Note that this means the section name is not checked in that case. Because the section check now sits inside the per-entry loop, a bad section is reported together with the first key.

Other places have to change too. The header gets the `setValues` declaration with a comment on the all-or-none contract. The `modINI` layer gets `PutProfileValues`, which forwards the file's error string the way `PutProfileValue` does. `ListState::headClick` then builds its two entries, either SortKey with SortString or SortString with SortOrder, and makes one call.

The test should count flushes through a `FileCalls` hook that wraps `fsync`. It should cover four things. First, two changed values in an existing section cost one flush and produce the exact expected file text, with the new key inserted into the section and the other sections left alone. Second, values that already read so cost no flush. Third, a batch containing a key with `=` fails, leaves the error string non-empty, causes no flush, and leaves the earlier valid value unwritten. Fourth, a brand-new section ends with its header followed by its keys in the given order.